The load benchmark only times whole songs end to end: decoding, conversion and the rest together, across the workers. The 44.1 kHz to 48 kHz conversion now runs the resampler's low-pass filter through our own code instead of miniaudio's. There is no way to see what that alone costs or saves, and no quick check that it gives the same output as miniaudio's filter. The benchmark should be able to time just the rate conversion, in memory on one thread, ours against miniaudio's. It should cover stereo and mono input and report whether the two outputs match bit for bit.

Today the benchmark builds a set of songs in a folder and times each one through the whole load in timeSong. That mixes file reading, decoding, conversion and threading into one number. The conversion now has two paths. openConverter turns miniaudio's low-pass filter off where the resampler upsamples f32 to stereo and puts our own LowPass in its place. That filter works on kLowPassSpan frames at a time, four stretches side by side. Plain ma_data_converter_init leaves miniaudio's filter on. A song-level timing cannot separate these two paths or tell me whether they agree.

So I want a separate mode, chosen by a --conversion switch. It converts a synthetic signal in memory and exits before any ffmpeg lookup or song folder is made. The input comes from fixtures::musicLike at 44100 Hz for options.minutes, once for two channels and once for one. Both paths get the same config that openSource builds: f32 in and out, two output channels, kRate out, no dynamic rate, and the resampling settings taken from ma_decoder_config_init. That way the test exercises what the load actually sets up. I build a fresh Converter each round and for each path, because converter and filter state must not carry over between runs. Rounds alternate between the two paths so that drift in machine load hits both about equally. I report medians of wall and CPU time through the existing measure, walls, cpus and median helpers.

The reading loop goes through convertFrames with a ReadFrames lambda over the in-memory buffer, advancing a frame index until the input runs out. The request size has to follow the path. When c.lowPass.on, I ask for kLowPassSpan frames, as the load's convertChunk now does, so the four-stretch filter gets whole spans. Otherwise I ask for kChunkFrames. Asking our path for small pieces would time a different shape of work than the load does.

The output buffer needs enough room for every frame written in place. The expected count is input frames times kRate over 44100. Since convertFrames may write up to a whole span past the last full piece, I add 2 * kLowPassSpan floats of slack to the initial size. After the run I shrink the buffer to what was actually made.

The outputs of the two paths are then compared with memcmp, after checking that the sizes match. That gives a "same bits" column. Matching bits is the promise of the filter: it uses the same coefficients and arithmetic order, and any stretch whose warm-up registers differ is filtered again. Mono input matters here because the channel mixing happens after the filter. Mono only counts as a useful case if openConverter turns our filter on for a one-channel input into a stereo output, and I should confirm that it does.

The usage text gains the new form so the switch can be found. Beyond that, the song path is unchanged. The equality column is a useful smoke check, but the real guarantee belongs in tests: lowPassWarmupForTests and lowPassStretchesForTests exist for that. A test should force a short warm-up so that stretches actually get redone, and still require output identical to miniaudio's own filter, for both stereo and mono input.